The end-to-end print benchmark that compares our road (Dremont) with a minimal Qt baseline is not fair in two ways. First, the CUPS queue's job history keeps growing over the runs. The watch asks cupsd for every job of the queue every few milliseconds, so that polling gets heavier as the run goes on and skews later rounds. Second, the baseline's drawing figure starts only after its printer is set up, while the road's figure includes opening its printer. The queue load should stay small throughout, and both sides should be measured over the same span.

Today EmptyQueue calls cupsCancelJob2 on kQueue with CUPS_JOBID_ALL and a purge flag of 0. That cancels pending jobs but leaves completed ones in the queue's history. The QueueWatch polls CUPS for every job of the queue every few milliseconds, so each finished round adds to the reply cupsd has to build. Neither side is spared this, but the load creeps upward over the run, and it is probably worse in the cases with many jobs. Setting the flag to 1 purges the history as well.

Purging once at the start is not enough. I'll call EmptyQueue after starting the road and before forgetHistory, after the untimed warm-up pair, and after each job in RunOnePage once its queued and done times have been read. The order matters. Purging must happen only after b.watch.seen(title) has captured the times, otherwise the watch could miss a job. I also need to check whether the watch keeps its own record of seen titles so that purged jobs stay readable, and whether the burst and rows cases need the same treatment.

The second fix belongs to the baseline program. Its QElapsedTimer starts after the QPrinter is constructed and configured, yet Dremont's "template loaded -> spooled" span includes its layout and opening its printer. Starting the timer before the QPrinter is built aligns the two spans. The header comments in both files must then describe "printer opened -> job handed to CUPS". A check worth keeping is that the queue's job list stays short during a run, and that the baseline's drawn time rises slightly.